Some output has to reach the console without being written into the log files. One case is text posted from the robot loop's outbox that is meant only for the terminal. Right now every queued log line goes out the same way, so console-only text cannot pass through the log writer. Such lines should reach standard output and skip the files.

Today the log line queue keeps a sequence number, a dropped count, a length and a flags word for each record. The flags word knows only kStderr and kWrap. The writer thread reads each Line back with Next and sends it to WriteOut, so no record can ask to skip the files. The natural place for the mark is the record header. The queue stays the one ordered path, so console-only text still interleaves correctly with ordinary lines. A second channel beside the queue would lose that order.

I will add a kConsoleOnly bit with value 4, apart from the two existing bits. Push gets a consoleOnly parameter that defaults to false, so existing callers keep working, and the Line struct gets a matching field. Push has to OR the bit into the flags, and Next has to decode it. The writer then sends a line with the bit set to standard output only. A test should push lines with mixed flags, including records near the wrap point, and check that Front and Next return toStderr and consoleOnly intact and that sequence order is kept.